The receipt window's detail query over a wide date range is slow. The database layer gives SQL-building code no clean way to stop SQLite from choosing an index that hurts a scan over most of a table. The WAL log can also grow large, and it is folded back only inside commits or at idle moments. Queries over long periods should stay fast, and the log file should not stay oversized on disk.

Today applySettings puts the database in WAL mode with synchronous=full and wal_autocheckpoint=10000, so a back-dated audit does not stop on a checkpoint at SQLite's 4 MB default. Once the log has grown that large, nothing limits the file's size on disk. Checkpointing now happens mostly at idle moments, so the automatic checkpoint is only a backstop. I'll rewrite the comment to say that, and add journal_size_limit at 4194304 bytes, so each time the log starts over its file is cut back to about 4 MB. The autocheckpoint value stays as it is.

For the queries, the detail view over a period that covers most of the ledger's dates does better reading rows in table order than going through the gl_flag or date index. SQLite's unary plus on a column hides that column from index selection without changing its value. So I'm adding a small withoutIndex helper next to likeStarts that prefixes the column with '+'. Callers such as receiptQuerySql apply it only when periodIsWide says the range is wide. A test should check that the helper returns the column with a leading '+'. It should also check that the detail query returns the same rows with and without the hint, over a narrow period and over all time.